When a form's zoom changes while its window is maximised, leaving maximised puts the window back at the size it had before. That size was worked out for the old zoom, so the window no longer fits the form. Returning from maximised should size the window to the form at the zoom it has now.

Today, when Qt leaves the maximised state, it restores the normal geometry it saved, and nothing in Form re-measures the window. setZoom while maximised probably only rescales the content, so the saved size reflects the earlier zoom. I want to react to the state transition itself. To do that I override changeEvent and watch for a WindowStateChange whose oldState includes Qt::WindowMaximized and whose new state is neither maximised nor full screen. In that case I resize to windowSizeAtZoom(). I considered resizing from setZoom instead. That cannot work while maximised, and Qt would overwrite the size anyway. I skip the resize when m_fullScreen is set, because full-screen zoom handles its own sizing. Going from maximised straight to full screen must also leave the size alone.

The header needs the changeEvent declaration. The test loads a form, zooms to 0.8 and records the size. It then maximises, zooms to 0.5 and calls showNormal. It expects a width of 628, which is 18840 twips at 50 %, and a size different from the one recorded. It uses QTRY because window-state changes arrive asynchronously.